Building a former's cutting template currently takes the raw fields and redoes all the work itself: it traces once only to check that the former is accepted, then rebuilds the outline from the fields. The template should instead be made from the trace that has already been published, so the former is traced once per action. The benchmarks should keep measuring the template step and the full action honestly under this new arrangement.

Today construire_gabarit takes a ChampsCouple. It calls tracer only to reject a former the trace refuses, then calls construire_contour on the same fields and reads the legend numbers back with lire_nombre. Every template export therefore builds the outline twice. The template step should take a ResultatTrace and read its contour and valeurs directly. In this file, BM_Gabarit999 currently times that double work under a name that implies it is only the template step. Once the signature changes, I trace champs_999() once outside the loop and time construire_gabarit(trace) on its own.

I considered keeping a wrapper that takes the fields, but the menu and the command both hold a trace already, and a wrapper would hide the cost. So I add BM_TraceEtGabarit999, which times tracer followed by construire_gabarit inside the loop. That gives the real cost of a whole template action next to the template step alone. The BM_Octets fixture also has to build its Gabarit through tracer. A failing trace now throws before the benchmark loop runs, as it did before. The octet counter is still reported.